Several source files have lines longer than the project's line-length limit, and their layout no longer matches what the formatter produces under the current style settings. This shows up in the Paradox table reader, the NomiPaq import code, the backup writer and the settings header. Editors and reviewers get inconsistent wrapping, and running the formatter throws unrelated churn into real changes. The wanted result is that these files are laid out exactly as the formatter produces them under the current style, with behaviour, messages and logic left as they are.

In this file, several expressions run past the line limit. The condition in isBlob lists five Paradox field types on one line. The equality in passwordMatches compares the checksum from px_passwd_checksum with px_encryption from the header. The error messages in open and read use a conditional that appends the library's error text in parentheses only when it is non-empty. None of these is wrong in what it does. The only problem is their length and layout against the current style.

I will run the formatter rather than re-wrap by hand, so the result is reproducible and the next run produces no further changes. The same holds for the other files it touches. There it breaks long string concatenations and field-name lists, re-indents the lambdas passed to read, realigns trailing comments in the settings struct, and expands a short inline accessor. It also changes the brace layout of the zero-initialised stat structs in sameFile and re-spaces the kDataTables initialiser. Those results look a little odd, but they are what the tool emits, and hand-fixing them would only make them drift again. Every edit must change whitespace and line breaks only. No token, string literal or argument order may move, or the Spanish user-facing messages and the .arg() substitution order could change.

For checking, the build output should be unchanged, and the existing tests should pass untouched. The one property worth pinning down is that the formatter reports nothing left to change across the tree. That is probably best done as a format check in CI, so that new code does not slip past the limit again.